The test device's streaming loop writes its FRAME log line only after a frame has been sent. If the device is killed between the send and the log, the host can hold a frame the device never logged, and the stream-fault tests then compare a host list against a device log that is missing a frame. The device log should never be behind what the host received. The host's frames should always be an in-order prefix of what the device logged, in the Live soup path and the plain stream path, for both video and audio.

Today Stream in the Live soup path calls SendSoupFrame and only then logs FRAME for video and audio. In the plain path it calls c.SendFrame and then logs either FAULT badlen or FRAME. The log is what the test side reads as "sent whole". A kill, or any exit, between a successful send and the Log call leaves the host with a frame that has no device record. The test takes DeviceFrames and checks that the host's video list equals the first got.size() entries. That check fails in this window even though nothing went wrong on the wire.

I'm moving every FRAME and FAULT log ahead of its send. I can't make send and log atomic, so I'm choosing which side may run ahead. With the log first, the device may over-report by at most one trailing frame that never left. The test already handles this: it asserts sent.size() >= got.size() and compares only the prefix. With the log after the send, the host could hold a frame the device never logged, and there is no sound way to tolerate that on the test side. For the badlen fault, FAULT badlen is logged before the bad frame goes out, so that frame is never counted as a good FRAME, just as before. Audio frames get logged before both the soup and plain sends as well.

The test-side wording should change with this. The comment on DeviceFrames should say a frame is logged before it goes, so the last may not have left. The StreamFaults comment should say the host's frames are what the device logged, in order, and not exactly. The assertions can stay as they are. A test should keep pinning that the host's video equals an in-order prefix of the device's logged frames under each fault.